The "Organiza por" dialog shows its caption as a standalone bold label sitting above seven radio buttons. Nothing ties them together, so a screen reader announces the options without saying what they choose. Each option should be read as part of one group titled "Organiza por:". The dialog must look the same as today. The options stay at their present positions and keep the plain font. The caption keeps its bold wine-coloured look. The dialog's size stays 260 by 261. Object names must stay usable, because tests and other code find these controls by name.

Right now the constructor of TDialogoOrganiza creates a QLabel named "OrganizaPor" at 8,8. The label is bold and coloured Vinho. The seven QRadioButtons are children of the dialog itself, each at x 64 with the top taken from the campos table, coloured Marinho. The label is only a sibling of the buttons. Accessibility tools therefore get no relation between them, and the options are read with no question attached.

The natural fix is a QGroupBox that carries the caption as its title and holds the radio buttons. Making it the radio buttons' parent is what a screen reader needs. I could instead set a buddy or an accessible description on each button, but that fakes a grouping the widget tree can express directly. I keep the object name "OrganizaPor" on the group box, so code that looks up that name still finds the caption's holder. I place the box at 4,4 and make it 252 by 218. That fits inside the 260-wide dialog and ends well above where the buttons sit.

Reparenting moves the coordinates. A child's geometry is relative to the box, so I translate each original dialog rectangle by minus the box's top-left. The tops in the table stay meaningful as dialog positions. Putting the rectangle in a named constant lets me use it both for the box and for the translation. The title needs the bold font and the Vinho colour, for both WindowText and ButtonText as before. Child widgets inherit their parent's font, though, so a bold box would make every option bold. I therefore give each radio button an explicit non-bold copy of the base font. Exclusive behaviour still works, because auto-exclusive radio buttons with a shared parent remain one group. The QLabel include can go, since nothing else in this file uses a label.

The test for the dialog has to change too. "OrganizaPor" no longer has a text property, so it leaves the list of name-and-text pairs. The test should find the QGroupBox by that name and check its title. For each option it should check three things: the parent is the box, mapTo the dialog gives 64 and the original top (32, 59, 85, 112, 139, 165, 192), and the font is not bold. That pins down both the accessibility structure and the unchanged look.